The word box is supposed to throw away a word that came whole from the clipboard or the primary selection, but that guard misfires both ways. A paste or input-method commit is fed in one character at a time, so the guard can fire on a partial word: pasting "سلام" while the selection holds "س" wipes it. It can also miss a real paste: the box folds and filters what arrives (Farsi yeh, Arabic kaf, dropped signs and blanks, the length cap), so the pasted word no longer equals the raw clipboard. Each edit should be judged once, against the clipboard as the box would take it.

Right now wordBoxEdited takes the characters an edit brings and runs each through admitWordBoxKey on its own. Every kept character sets the box's text, so the box's Change fires once per character, and the code then re-reads the word in case that Change threw it away. wordChange compares the box's text with the raw clipboard and selection text, and treats an unreadable clipboard as a match. This causes two failures. Because Change runs on partial states, the guard judges prefixes: a selection of "س" matches the first step of pasting "سلام" and clears it. And because the clipboard is compared raw, anything the box changes on the way in (ی folded to ي, a "!" or leading blank dropped, text past maxLength cut off) makes the pasted word differ from the clipboard, so the word gets through.

My fix is to make the insertion a pure computation, done once, and use it in both places. The tests already have the per-character rule as filterWordBoxKey: fold, map to the code page 1256 code, run wordKeyFilter against the text so far, and map back. I'll move it into the word box code as filterWordBoxCharacter. On top of it goes insertIntoWordBox, which takes the text, a caret clamped to the text's length, the arriving characters and maxLength, and returns the new text and caret. It stops at the cap, and it skips dropped characters and a backspace, since only the Backspace key deletes. wordBoxEdited then sets selStart and the text once, so Change sees the whole edit. wordChange runs clipboard and selection through the same function from an empty box, so both sides of the comparison are normalized the same way. I prefer this to folding the clipboard by hand in wordChange, because any hand-written normalization would drift from the real filter.

One edge case: the blank rule depends on the text so far, so the clipboard has to be filtered as a sequence and not per character. That is why it is inserted from an empty box. An unreadable clipboard still clears the word. A missing selection stays nullopt and never matches.

The tests of the filter switch to the new name and header, and the test helper loses its copy. A table test should pin down each case: selection or clipboard that only begins the paste, Farsi yeh, Arabic kaf, dropped signs and blanks, over-long clipboard, folded selection, completing the clipboard's word from a prefix, and a word the clipboard only begins.